The emboss filter's final stage, which blends the two emboss colours into the background pixel by pixel, runs on a single thread. On large images, or at higher anti-aliasing levels, it is noticeably slow while other cores sit idle. Other force-field filters already spread their rows across all cores. The emboss stage should do the same and finish faster. Its output must stay exactly the same as today. Progress must still advance from 40 to 100 per cent, and an abort request must still stop the work promptly and make the filter report failure.

Today `CEmboss::Apply` walks the output rows in order. For each pixel it reads the background under that pixel's block from `dst.Row(y * aa)` and builds a `COLORREF`. It takes the emboss strengths `e1` and `e2` from `pMap1` and `pMap2`, whichever of the two exist. It mixes the emboss colours over the background with `MixColours` and writes the block back with `PutBlock`. After each row it reports progress as `y * 100 / h` and checks `ctx.AbortRequested()`. The existing comment already notes that each pixel reads the background only under its own block. So rows are independent, and nothing stops them running concurrently. The stage is slow only because it is serial.

The pattern is already used in `ApplyFFFilter`, which splits rows into bands with `ForEachRowBand` and runs each band on its own core. I will use the same helper here, and I need the thread-pool header for it. Output row `y` writes only rows `y*aa` through `y*aa + aa - 1` of `dst`, and it reads only the first of them. Bands of output rows therefore never touch each other's pixels, so no locking is needed around `dst`. The emboss maps are only read. I could cut the image into columns or tiles instead, but bands keep memory access sequential and match the progress and abort model, which is per row.

Progress needs a shared counter, because the loop index no longer says how much of the image is done. I will keep a `std::atomic<int>` and report `nRowsDone.fetch_add(1) * 100 / h`. `fetch_add` returns the old value, so the reported values run 0 to h-1, the same range as the old `y * 100 / h`. Calls can now reach `SetPercent` from several threads, slightly out of order. I still need to check that `SetPercent` and `ctx.AbortRequested()` tolerate concurrent callers. Abort becomes a condition of each band's row loop. It is checked before each row rather than after it, so a pending abort stops every band at its next row. The final `return !ctx.AbortRequested()` still reports failure.

While I am in the inner loop, I want to stop dividing by 255.0 for every pixel. Strengths are bytes, so a 256-entry table `aU[e] = e / 255.0` gives exactly the same doubles and leaves the results bit for bit unchanged. The table is built once, before the bands start, and shared read-only. The ratio `e1 / (e1 + e2)` depends on two values, so it stays computed inline. The `e1 + e2 == 0` guard still protects that division.

There are a few edge cases. Either map may be absent, and the null checks on `pE1` and `pE2` stay per row inside the band. A height smaller than the number of cores simply gives some bands nothing to do, provided `ForEachRowBand` handles that, which it presumably already does for the filter. With `aa` above one, the stride `x * aa * 3` and the use of `PutBlock` do not change.

A test should render emboss with one map, with both maps, and at an anti-aliasing level above one. It should check that the result matches a reference computed serially, byte for byte. It should also check that an abort raised mid-run makes `Apply` return false, and that progress stays within 40 to 100. It should not require progress to be strictly increasing, since threads may report out of order.